The hatching tests compare floating-point results against bare tolerance literals such as 1e-9 and 1e-6. A reader cannot tell what each number stands for. It is also unclear why one check allows a millionth while another allows a billionth, and the same choice is written out separately in many test files. I want each of these comparisons to state the reason for its margin, such as error built up over repeated arithmetic or error from converting degrees to radians. The margins should come from one shared, named vocabulary so they stay consistent across the suite.

The hatch tests use raw literals for their tolerances. The spacing-alternation test and the oval-chord test check distances and radii to 1e-9. The test that turns a pie through four quarter turns compares hatched points to 1e-6. The other test files in the suite are moving to named constants from a shared tolerances header in testsupport, for example kRoundingTolerance, kAccumulatedTolerance and kQuotedTo5Decimals. This file should follow the same pattern, so that a tolerance says why an answer may drift, not just by how much.

For each literal I need the cause. The hatch line distances and the chord endpoints on the circle of radius 5 come from sums and products along the hatch sweep, so they carry accumulated rounding. That maps to kAccumulatedTolerance, the same name the explode test now uses for a 1e-9 check on a closing chord. The quarter-turn test is looser because each turn probably goes through an angle given in degrees and converted to radians. That error is a different kind, so it gets its own name, kDegreeConversionTolerance. I bring both in with using declarations next to the existing kPi and include support/tolerances.hpp. I won't fold everything into kRoundingTolerance. That name is for single-operation error, and as used in the direction-angle check it replaces 1e-12, which is tighter than these margins.

I have to check that the header really defines kDegreeConversionTolerance, probably at 1e-6, and kAccumulatedTolerance at 1e-9, so the tests keep exactly the strength they have now. If the header has no degree-conversion constant yet, I add it there. The tests should pass unchanged: the same segment counts, the ordering check that puts the end with larger x first, and the same numeric margins. Only the reasons behind those margins become named.